The layer cannot yet work alongside raylib in a real frame. It has no frame scope (begin_drawing / end_drawing), no scissor mode, and no 2D camera mode. When it draws into a context it adopted from raylib, it also ignores parts of raylib's state. It overrides the host's blending instead of following it. It does not respect or restore the host's scissor box. It discards GL errors the host left pending. It cannot use raylib's own matrices or flush raylib's batch.

The wanted outcome is that a user can call attach_host with the raylib module, and layer draws then compose correctly inside raylib frames. The host's state must come back unchanged afterwards.

Today RendererState tracks only a render-target stack, a shader stack and a blend stack. A mode is idle once those three are empty. SavedHostState records switches, blend factors and equations, colour mask, polygon mode, pixel store, buffer bindings and clear colour. HostState knows only whether the context is adopted and which groups were saved. Nothing records scissor boxes, camera transforms or frame nesting. Nothing says whether the layer itself touched blending or scissoring in the current episode. There is no way to reach raylib.

I need several pieces of state. First, a scissor stack, where each entry is already intersected with the one below, so ending a mode just pops. Second, a camera stack of affine maps in target pixels. Third, a frame_depth counter so nested begin_drawing calls are tolerated. In the renderer, modes_idle should also require frame_depth to be zero. For the adopted context, the saved state needs the scissor box, captured with the raster group.

I also want two episode flags, scissor_changed and blend_changed. blend_changed matters because once a draw has applied its own blend, the live GL state no longer shows the host's, so the next draw must consult the saved copy. That is why apply_blend sets the flag only when the context is adopted.

Pending errors need a small fixed array plus a count, and the incomplete-framebuffer name. That way INVALID_FRAMEBUFFER_OPERATION can be raised again at the call's end and the host still sees it. RaylibHost holds the bound function pointers: window_ready, flush, modelview, projection and transform. It reads raylib's Matrix as a struct of sixteen floats. I prefer resolving these pointers once at attach time over looking them up per call.

Shaders that declare outputPremultiplied get their location cached per program in premultiplied_locs. Whether a draw takes premultiplied colour depends on the source factor: SRC_ALPHA and SRC_ALPHA_SATURATE want straight colour, and anything else wants premultiplied.

Tests should check four things. Nested scissor modes clip to the intersection. The host's scissor box and blending come back unchanged. A host error pending before a call is still pending after it. With host blending enabled using ONE as the source factor, the outputPremultiplied uniform is set.